Updating a ZIP that sits behind a self-extractor's program fails today. Such a file is left untouched and reported as not updatable, so users cannot refresh self-extracting archives made with `zip`, whether or not `zip -A` adjusted the offsets. The update should keep the program before the archive byte for byte, update the members, and write an archive whose offsets count from the file's start. A file that is not a ZIP, including one holding only an end record, must still be left exactly as it is, with a message naming it, and no hidden files left behind.

Right now `ZipArchiveHandle` does two jobs. It opens an archive with caller-supplied flags, and on every open it first clears stale temporaries. It then hard-links the archive to a hidden name beside it, or opens that hidden name when `ZIP_CREATE` is set, and lets libzip work on that name. `Close` runs `zip_close`, reports whether a source failed to read, and renames the hidden name over the target. `Discard` unlinks it on any failure. Writing depends entirely on libzip's own rewrite of the archive, and that is probably why a file with a program in front of the archive cannot be updated while keeping the program. So today it is refused.

Updates are moving to our own writer working from the archive's layout, so this class only has to read. I'm removing `Close`, `Discard`, the `target_`/`working_` pair and the flags. The path constructor always opens with `ZIP_RDONLY`. It still builds the message from the libzip error code, now through a small `SetError` helper so both constructors word errors the same way. The destructor just discards the archive if one was opened.

The second constructor is the reason for the change. The update path reads the file through its own open descriptor, and libzip has to see that very file rather than whatever the path names by the time of a second open. It must also see the file from a given `start`, because an unadjusted self-extractor keeps offsets relative to where the archive begins, not to byte zero. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, wrap the copy with `fdopen`, and hand it to `zip_source_filep_create` with that start and length -1, meaning to the end. The caller's descriptor stays its own. Ownership needs care at each step. If `fdopen` fails, I close the copy myself. If the source cannot be created, I `fclose` the stream. Once the source exists it owns the stream. If `zip_open_from_source` then fails, freeing the source releases both, and on success the archive owns the source. Every failure leaves `archive_` null with an error naming the path.

Several other places follow from this. The listing call drops its `ZIP_RDONLY` argument. `FileInput` has to expose its descriptor. The update command stops building libzip file sources and goes through the writer and layout code instead. Who computes `start`, adjusted or not, still needs checking there. The header comment should describe a read-only handle.

Tests should cover both directions. Bytes that are no ZIP at all must leave the file unchanged, a zeroed block, plain text, or a bare "PK\5\6" end record. Each must produce a non-zero result, a message with the path and the "更新しません" text, and no hidden files. A file made of a program followed by a `zip`-made archive should then be updated twice, once after `zip -A` and once without it. In both cases the program bytes must stay intact, the changed member must be present, and `unzip` must accept the result with offsets counted from the file's start.